Writing ordinary text into the terminal buffer costs more than it should. Every run of characters forces the character-set, attribute and colour rows to be fully written out, even on a fresh line that already holds exactly those values. Text output into such lines should leave that attribute storage alone, and the screen contents must read back the same.

Today WriteChars copies the text into chars_ and then writes the per-cell metadata through raw pointers. It uses memset on charSets_ and attrs_, and std::fill over TIpColor pointers on foreColors_ and backColors_. The array type keeps a per-row fill value and epoch (rowFill_, rowEpoch_), so a row that holds one value throughout probably need not be stored cell by cell. Taking a pointer with GetItemPtr probably writes such a row out first, so a plain line of text in the current colours expands four rows for nothing. I plan to give the array a method that sets a run of items to one value. If the row's fill already equals that value in the current epoch, it does nothing. Otherwise it marks the row kWritten and fills the cells.

The fill helper has to move from the array's source file into the header so the inline method can use it. The run length in WriteChars stays bounded by RightMargin() - col + 1, which keeps the run inside the row as the new method requires. Colours go in as uint32_t, and the helper picks the right element width from itemSize_. A test should check three things. Text written into a fresh row in the default colours reads back correct values through Item. Text in a different attribute or colour is stored and read back exactly. A later partial overwrite of a written row keeps its other cells.